At start-up, the program hands over an alarm-band skin: two colours, then twelve values, the first two of which are bitmap resource ids for an image and a grey mask. Today nothing keeps it. The alarm-group code should hold that skin for the whole run, with its bitmaps loaded, so the skin can be read back later.

The alarm-group header offers the band group, CGAlarmGroup, and the run extraction, ExtractNgAlarmRuns, but gives the start-up skin nowhere to go. I plan to add a free setter that takes the fourteen int32 values as one array and a getter that returns a const reference to a struct. The struct holds the two colours as vt::ColorRef, the twelve remaining values, and two CGBitmap pointers. The header only needs a forward declaration of CGBitmap. The storage lives in a file-local global in the manager's source file, and that file now includes GRootMaster.h for GetSharedBitmap. I prefer this to putting the skin on CGAlarmGroup, because the skin comes once at start-up, before any group exists, and this program's bands draw without reading it.

The bitmaps are pooled by the root master, so I keep plain non-owning pointers. They are null when the root master has none of that id, and callers must allow for that. I build the whole struct in a local first and then assign it, so a second call replaces the earlier skin in one step. A test should set the skin and check that the colours and values come back in order, with the first two values used as the bitmap ids.